The single-file atomic write helper and its private write loop appear to have no remaining callers, since file saving probably goes through StagedFiles directly now. Keeping a second, unused way to write files invites the two paths to drift apart, so it should go.

Today writeFileAtomically stages one path through StagedFiles, hands the bytes to writeAll, and commits, returning the failure text or an empty string. writeAll loops because a write can stop short without an error, such as at a file size limit or on a full disk. Writing the remainder then fails and names the reason through failureOf, and a final flush is checked the same way. I want to remove both, and the declaration in the header. I am removing rather than keeping a thin convenience wrapper because nothing probably calls it, and I still need to grep the project to confirm this before deleting.

writeAll lives in the anonymous namespace and serves only writeFileAtomically, so it goes too. Afterwards I have to check whether failureOf still has users. If it does not, the compiler will warn about an unused internal function. Whatever callers now write into staged files must handle short writes and flush failures themselves, and that still needs a look. Any test of writeFileAtomically should move to StagedFiles. It should pin down that a short or failed write is reported with its reason and that a failed commit leaves no partial target.